The folder-finder tests only pass on POSIX systems. On Windows they fail for reasons unrelated to the finder. Expected paths are written with "/". One test creates folders "A" and "a", which Windows treats as the same folder. The link tests cannot make links there. The error-message check builds the path by gluing on "/". I want the same tests to run meaningfully on Windows, and to skip with a stated reason only where the system cannot do what the test needs. I also want a test that pins down how letter case in ".log" names is matched on each platform.

Today the `relative` helper turns each found path into a string with `lexically_relative(root).string()`, and every expectation is a literal such as "a/sw1". On Windows that string carries backslashes, so the comparison fails even when the finder is right. I will run both sides through the project's `normal_form`, which I take to be the platform's normal text for a path. The found paths go through it inside `relative`. The expected lists go through a small `normal` helper that accepts "/"-written literals. Single-component names like "linked" or "." need no conversion and can stay as plain vectors.

The ordering test writes both "a/y.log" and "A/y.log". On a file system that ignores letter case, the second write lands in the first folder, so "A" never appears as its own entry. I don't want to drop the uppercase case entirely. On POSIX it is what shows that path order puts "A" before "a". So I branch on `platform::kNamesIgnoreCase`. Where case matters, the test keeps "A" and the old expectation. Where it doesn't, the test writes "D/y.log" instead and expects ".", ".hidden", "a", "b", "D". That pins down that path order ignores case there, putting "D" after "b" rather than first. The finder's ordering on Windows still needs a look to confirm it really compares without case. If it doesn't, this test will show it.

Links cannot be made reliably on Windows builds. MinGW's filesystem has no symlink call, Wine pretends and refuses junctions, and real Windows restricts symlinks to administrators or Developer Mode. So I add a `kNoLinks` reason next to the existing POSIX-only reasons and guard with `QUORVANE_POSIX_ONLY`. `LinkedSubfolderCountsAtTheSubfolderStep` is all about a link, so the guard goes first. `DeepSearchSkipsHiddenPathsAndLinks` mostly checks hidden-path skipping. I run the finder and assert once before the guard, so that part still runs on Windows, and only the link portion is skipped. Making the guard a mid-test skip depends on the macro returning from the test. I believe it does, but I should check.

The error test expects the old `root + "/notes.txt is not a directory"`. That hard-codes a forward slash. I will build the expected text from `normal_form(t.path() / "notes.txt")`. The call still passes "notes.txt/" with a trailing separator, and the message is expected to name the path without it. That matches the old expectation, so the finder's message must drop the trailing separator on both platforms.

I also want a test for how ".log" names match by case, since Windows users will have ".LOG" files. It writes "TOP.LOG", "upper/X.Log" and "lower/y.log". Where names ignore case it expects ".", "lower", "upper". Elsewhere it expects only "lower", so ".LOG" at the top does not make the root a log directory there. The finder's suffix check must follow the platform's case rule at both the top level and the subfolder level. If it currently compares case-sensitively everywhere, that needs changing alongside this test.

Other test files have the same problems and are being adjusted in step: line endings in record text, backslashes in report links, and a case-only-different "Analysis.json". The test helper header's opening comment should mention links among the POSIX-only needs, and say that sometimes only part of a test is skipped.